When the game window is smaller than the machine's layout, for example maximised on a 1366x768 or 1280x720 screen under a desktop panel, the whole picture is composed at the layout's size and then shrunk to fit. The labels and captions shrink with the artwork and come out blurred and hard to read. In that case the machine should be drawn at the size it is actually shown. Neighbouring blocks and sheet pictures should stay crisp, with no blended edges. Texts should be drawn at the shown size, but never smaller than they would be on an 800x600 screen.

Today the window shows the canvas pixel for pixel only when `fit.OneToOne()` holds and `canvas.ComposeScale()` is 1, and then it reads `canvas.Pixels()`. In every other case `DrawFitted` scales the composed bitmap to the fitted rectangle. Above the layout's size this works well, because the canvas composes at 2x or 3x from the twins. Below it, though, the only way down is to resample a full-size picture. That blends pixels at block edges and turns 8-point captions into smudges.

I want the canvas to gain a reduced compose mode, `ComposeReduced(w, h)`, that composes straight into a bitmap of the shown size. It should report `Reduced()` and hand that bitmap out through `Composed()`. Fills, blits and grabs stay in the layout's coordinates and are mapped to composed pixels. Texts go to the renderer at `DrawnPoints(points)`. I considered adding a fractional `ComposeScale` instead, but the existing code assumes an integer factor everywhere, for example `points * k` and the `(w + k - 1) / k` measurement. Keeping reduced mode as a separate state is clearer. `SetComposeScale` then returns to the ordinary path.

The hard part is the edges. Each layout edge must map to one composed column, so that blocks placed side by side neither gap nor overlap. A blit from a sheet must take exactly its own source cells and never sample the neighbouring picture. Grabbing a block and blitting it back must restore it exactly, which the game relies on for things that move over the background. Text sizes need a rule too. A 14-point label at 0.9 comes out at 13. At half size the label is held at 12 and captions at 8 and 6 stay unchanged, which is the floor of their 800x600 size. `TextWidth` has to answer in layout pixels, rounded up from drawn pixels, so that `FitText` still chooses sizes that really fit.

The window needs a `Recompose` step after each refit. When `fit.shown_w` or `fit.shown_h` is below the canvas size, and both are positive, it composes reduced. Otherwise it restores the `compose_scale` passed to `FitPicture`, so that value has to be stored. When the composed size changes, `handlers.resized` must fire so the game paints everything again, because a reduced bitmap cannot be rescaled from the old one. The one-to-one drawing test becomes "composed size equals shown size", and it reads `Composed()` rather than `Pixels()`. The text-fit tests' `MeasuringCanvas` should measure through `DrawnPoints` and the composed-to-layout width ratio, and record the drawn points. Benchmarks for the reduced frame at 1366x738 and 1280x690, and for the full paint at 1280x690, will show whether repainting on resize stays cheap.

The test uses a fake renderer whose width is characters times points, so that sizes can be read off exactly. On a 100x50 canvas reduced to 90x45, the test checks several things. Adjacent red and green fills meet cleanly, with red below x 29. Two 10x10 cells blitted from one sheet leave only pure colours and exactly 81 yellow pixels. A grab, overwrite and blit-back round trip leaves every composed pixel as it was. The test then pins the text rules: 13 and 8 drawn, a `TextWidth` of 45, and `FitText` into 44 giving 7. After reducing to 50x25 it expects 12, 8 and 6. Last, `SetComposeScale(1)` must clear `Reduced()` and bring back the 100-wide bitmap.